The record reader's header comment describes the wrong splitting rule for records read without a timing file. It should say records are cut the same way the framer cuts text lines, so readers of the code know what to expect. Seek's accepted positions are also undocumented.

The header comment says that a record read without its timing file is cut at line ends, meaning a line feed or a carriage return not followed by one. The framer does not cut text that way. It ends a text line after a line feed, or in pieces of 299 bytes. The session now writes a timing file beside the record, and its tests reframe what was sent with CReceiverMessage and compare the result against the reader. So the fallback description has to match the framer, or the comment misleads anyone comparing the two paths. I'm rewriting that sentence. The code that actually does the cutting still needs a look, to confirm it follows the same rule: a lone carriage return no longer ends a line, and long text splits at 299 bytes.

Position now carries nTimesOffset and nLastUtcMs, so Seek needs a stated contract. It takes a position that Tell returned, or a default Position{} to mean the start. I'm adding that as a comment on Seek. A test should read a record without its timing file and check that the messages match the framer's output. It should cover a line longer than 299 bytes and a carriage return with no line feed after it.